AlbumDocument still exposes its lifecycle under the older framework-style names: OnNewDocument, OnOpenDocument, OnSaveDocument, SetModifiedFlag and PathName. The document is being moved to plainer names, and the CLI album import test has to read the album it writes through the new open call so that it still builds and checks the same behaviour.

The import test writes an album with the CLI and then opens it twice with AlbumDocument::OnOpenDocument. The first open checks the title, the item list and the folder paths. The second follows a forced "--by-day off" rerun and checks that useTabs is off and that there is a single tab. AlbumDocument is getting shorter names for these operations. The other tests I have to update use Clear for the old OnNewDocument. They use Open and Save for the open and save calls, MarkSaved for SetModifiedFlag(false), and Path for PathName. In this file only the open call appears, and it appears twice, so both become doc.Open(album) and flat.Open(album).

I am renaming the calls rather than keeping the old names as thin wrappers. Wrappers would leave two spellings in use and hide call sites I miss. Open still returns a bool, so ASSERT_TRUE stays as it is and the assertions do not change: the title, the two items, b.jpg first, the c.jpg warning on stderr, and the refusal to overwrite without --force. The test should keep checking the same outcomes. Other tests that still use the old names probably need the same rename.